Three things in the rich text editor don't behave as users expect. First, actions added to the action list after it has been assigned are never connected. They stay dead even when the editor becomes active. Second, changing the zoom or the character scale (resizing) does not make that editor the current one. Shared rulers can therefore keep showing another editor. Third, mouse presses, moves, releases and clicks on the window control of a loaded or pasted object never reach the text-object mouse and click events. Applications that rely on those events cannot react to them.

Right now SetActionList stores the list and binds its direct-child TRtAction objects once, skipping any already marked with the "rtListBound" property. Any action created under the list after that call is never bound. Activate reloads the set mode and updates the gutter and ruler, but it does not look at the list again. The fix is to move the binding loop into a private BindListActions that reads actionList_. SetActionList calls it, and so does Activate. The property guard already makes re-binding a no-op, so activating many times still leaves one connection per action. A test should add a zoom-in action after SetActionList, activate, trigger it twice around a second activation, and expect the zoom to go from 120 to 140, not jump by double steps.

SetZooming currently returns early when the zoom did not change. Otherwise it calls UpdateRulers and OnChangeZooming, and the comment says explicitly that the editor does not become current. That is the opposite of what I want. When two editors share a ruler, zooming the inactive one leaves the ruler bound to the other. I'll make SetZooming call Activate, which attaches the ruler to this editor. Then I'll call update() on whichever of ruler_ and vertRuler_ exist. OnChangeZooming keeps firing only when the value actually changed. I'm not calling UpdateRulers any more. Activate probably covers what the rulers need, but I should confirm that Activate handles vertRuler_ as well.

Resizing has no override here. I'll add SetResizing, which calls the base and then Activate, and declare it in the header next to SetZooming. That assumes the base SetResizing is virtual, which I still need to check. The test should show that Current() and the ruler's RichText() both switch, that the ruler repaints, and that a resize to 200 really scales the cursor line height.

For object controls, RegisterObject already wires the object's own events. But a control that accepts the mouse itself, as buttons and edit boxes do, swallows the events, so nothing reaches DoTextObjectMouseDown and the others. I could subclass or wrap each control, but an event filter installed on GetControl() is less invasive. Qt ignores a second installEventFilter of the same filter on the same object, which matters because a paste registers every object again. I'll override eventFilter. Anything that isn't a widget, or isn't a press, move or release, goes to the base. For mouse events I forward the position in the control's coordinates to the existing forwarders, and ObjectOfControl presumably resolves the object through the control's Tag. The filter always returns false so the control still gets its events.

Clicks need their own state. I remember the control the left button went down on in a QPointer, so a deleted control doesn't leave a dangling pointer. On a left release over that same control, with the point inside its rect(), I fire DoTextObjectClick before the mouse-up, which matches the usual order of click before up. A release outside the control clears the pending press without clicking.

For the header, I'll declare the eventFilter override, the private BindListActions and the objectControlPressed_ member, and update the RegisterObject comment. The source needs the QMouseEvent include. The test for this part should load an RTF containing an object whose control accepts the mouse. It should register the object a second time and then send press, move and release. The expectation is exactly one down, move, click and up each, in that order, with the right object and coordinates, and no duplicates from the second registration.